In the certificate window's diagnosis grid, pressing Enter in a code cell that is being edited should look the code up, and may open a modal window. Today that handler runs while the cell editor is still committing and closing, which is fragile. Enter should be reported only after the typed text has been committed and the editor has closed. Leaving the cell any other way should keep the text exactly as typed.

Today SheetView::keyPressEvent emits KeyDown for every key before QTableView acts on it. For Enter typed in a cell editor, a handler runs while the view is still inside its edit. If the handler opens a modal dialog, such as a diagnosis-code picker, that dialog's event loop runs while the editor is being committed and deleted. Separately, CertificateWindow also looks up codes on Change, so any edit of the code column triggers a lookup, not just Enter.

I'll make keyPressEvent swallow Enter while state() is EditingState. I'll also override closeEditor: call the base class first, and when the hint is SubmitModelCache (which the delegate uses for Enter) queue a KeyDown(Key_Return) emission. The queued call means it fires from the event loop after the commit has returned, not from inside it. Emitting directly from closeEditor would still be nested in the commit. Modifiers are lost, and I emit Qt::NoModifier. That Enter-in-editor goes through this deferred path needs documenting on the signal. The Change-based lookup in CertificateWindow goes, and only the KeyDown handler remains. A test should check three things: Enter in an editor commits the text before KeyDown arrives, KeyDown arrives exactly once, and Tab or a click away commits without any lookup.